Every function call ("appelfonction") is composed on the HTTP server's event loop thread, one after another. One slow call holds up every other client and the rest of the server. Calls should be composed in parallel on worker threads, with the count set by ThreadsAppelsFonction (the number of processors by default, 0 for the old single-threaded behaviour). The event loop must still send each answer. An answer is dropped if its client has gone, and a call that fails drops its connection. Shutdown must not let a late answer reach a module that is being torn down.

Today SurAppelFonction does all the work on the event loop thread. It saves the replica's table cursors, reads the form fields, and calls d_.Appels->TraiterAppelFonction with the live THttpConnection, or ComposerPageCommune for "PageCommune". It then fills in the connection's tracking line and restores the cursors. Last, it wakes the writer if entries wait and adds the timing and traffic to performance_. The cursors are restored on every path, an exception included, and such an exception drops the connection. Nothing else can be served while a call runs. That is the cost I want to remove.

The blocker for moving the work off-thread is the interface: TraiterAppelFonction takes the THttpConnection itself, and a worker must not touch it. I will read everything the session layer needs on the event loop into a plain TAppelFonction: address, local-request flag, session, cryptage, parametre, function name and order number. The interface will take that struct instead. "espace" and "utilisateur" were read and then ignored, so I stop reading them. I still need to check that reading them had no side effect in the form parsing. Every IAppelsFonction implementation has to follow the new signature, including TAppelsFonctionAbsents and the test double. The real one has to become safe to run on several threads at once under the shared lock, which needs its own look.

On a worker I will not save and restore cursors. Those are mutable shared state, and concurrent callers would trample each other. Instead the worker holds a TLectureXi, the replica's shared read lock, around ComposerAppel. With ThreadsAppelsFonction at 0 I keep the existing event-loop path with its save and restore. That path still matters because a write to the database server waits in a nested event loop where further calls can run. I split the common tail (writer wake-up and load logs) into ApresAppel, so both paths share it.

Getting the answer back is the delicate part. The worker posts a lambda with Qt::QueuedConnection to a dedicated QObject, retourAppels_, which lives on the event loop. It finds the connection again through its TPoigneeConnexion, because the client may have left. If it is gone, the answer is dropped. On failure the worker catches the exception, reports it through SignalerErreur and flags it, and TerminerAppel abandons the connection, matching the event-loop path. Before submitting, Connexion.AttendreReponse stops further reads on that connection, so answers cannot overtake each other. If Soumettre refuses because the pool has stopped, the connection is abandoned at once. The chronometer crosses threads, so it becomes a shared_ptr.

Teardown order matters. The destructor first calls ArreterAppels, which lets running calls finish and drops queued ones. It then resets the pool and only then resets retourAppels_, so any answers already posted die with their receiver instead of touching a half-destroyed module. ArreterAppels is public so the owner can stop the workers before the replica's tables go.

The tests need to pin down several things. Every field of the request must reach TraiterAppelFonction, the address and local flag included. A worker-composed answer must arrive only once the event loop processes its queue, so the test bench has to pump events after sending. An exception must drop the connection. A client that leaves before the answer must cause no send. With 0 threads the cursors must still be saved during the call and restored afterwards. In both modes the writer must be woken and the tracking line filled.